Files whose names are not valid UTF-8 are silently lost. Qt names files with text, so a name made of arbitrary bytes cannot be passed through it, and folder listings built on Qt leave such files out. A folder with a file named in an old legacy encoding therefore looks incomplete, and there is no way to open the file for reading even when it is a plain regular file. These files should be discoverable in a folder and readable by their exact on-disk bytes, with the same refusal of pipes, sockets, devices and folders that other reads get.

Today every open in this file starts from a QString. OpenRegularFileForReading takes the name from file.fileName() and turns it into bytes with QFile::encodeName. OpenCheckedHandle does the same with the name it is given. That round trip is fine for names that decode cleanly. A name that is not valid UTF-8 cannot be carried by a QString without loss, so by the time it reaches ::stat or ::open the bytes probably no longer match anything on disk. The file exists but cannot be opened through this path.

The fix is to let the system's bytes travel unchanged to the syscalls. I make OpenCheckedHandle and OpenChecked take a QByteArray name instead of deriving it from a QString. I add an overload of OpenRegularFileForReading that takes the name as bytes, and the existing QString version becomes a one-line call to it with QFile::encodeName(file.fileName()). That keeps the stat-before-open check and the fstat-after-open check in one place rather than duplicating them. In the byte version the QFile's own name is not used, as the header comment will say. The file is handed the descriptor that OpenChecked opened. WriteInPlace still works from a QString, so it just encodes at the call into OpenCheckedHandle. Its behaviour stays the same.

The other half is finding these files at all. The header comment I am writing says Qt's folder listings leave them out, so I cannot recover them from a QDir listing. I read the folder with opendir/readdir and decode each d_name with a fresh QStringDecoder for UTF-8. Only names where hasError() is set are collected, as raw QByteArrays. Everything that decodes cleanly is already handled by the normal listing. A fresh decoder per entry keeps one bad name from affecting the error state of the next. "." and ".." decode cleanly, so they never show up. If opendir fails, the result is just an empty list. That seems right for a helper meant to add to a listing, not replace it.

I considered converting these bytes into some escaped QString form, but any such text would have to be decoded back before every syscall. Worse, it could collide with a real name that happens to look like the escape. Keeping them as bytes end to end is simpler and exact. The folder path itself still comes in as a QString. Folders with undecodable names are out of scope here.

Callers still need work. Whatever builds the folder listing has to merge in these names, keep them as bytes, and call the byte overload of OpenRegularFileForReading. For display, a lossy decode is probably acceptable as long as the bytes stay the identity. I still need to look at which call sites list folders and open files from them.

A test should create a file with an invalid UTF-8 byte in its name in a temporary folder, next to a normally named file. It should check that only the bad name is reported, and with exactly its bytes. Opening by those bytes should succeed and read the content. Opening a FIFO by bytes should be refused with a reason and without blocking. A missing folder should give an empty list. Existing tests of the QString overload should keep passing unchanged.